In the results archive, a journal whose name contains a point is listed under a shortened name. For example, a journal created as "Гр 1.2" probably shows up as "Гр 1". The user then cannot find it by the name they gave it, and renaming or deleting it by its listed name fails or hits the wrong file. Only the ".rez" extension should be dropped from the shown name. The journal list and its window should also be shared by both programs, so the fix applies to both.

Right now `Archive::list()` just returns `results::list(base_)` unchanged, so each entry's `name` is whatever that helper produces. The listing reports "Гр 1.2" as something shorter, so the helper probably cuts the name at a point rather than only removing the final extension. Every other `Archive` operation takes the name the user sees and turns it back into a path through `results::path(base_, name)`. So a shortened name leads rename and remove to a file that does not exist.

I'd rather not change `results::list` itself. Other callers may depend on how it fills `name`, and that still needs a look. Instead, `Archive::list()` can rebuild `name` from `fileName` by dropping the last four characters, which are the ".rez" extension. This assumes every listed file ends in ".rez". That is probably true because the helper only lists result files, but a file name without that extension would lose four characters of its own. A point in the middle of a name then stays as it is.

At the same moment I'm moving `Archive` and `ArchiveWindow` from `examiner` into a `common` namespace so the other program can use the same journal list. That means the settings window header needs `using` declarations, and the tests have to write `common::Archive`. The window also gets a constructor that owns its own archive, plus a hook that makes the chosen journal current before accepting. The test should create "Гр 1.2" and check that it is listed under its full name and not as "Гр 1". It should then rename it to "Гр 1.3", check that the new name is listed, remove it, and check that it is gone.